In the folder dialog, Enter closes it with OK even while OK is disabled. A typed folder that does not exist is taken that way, and the chosen folder is not remembered in the history. Typing "/" in the tree jumps to the top node instead of starting a path. Enter should do exactly what OK does, and "/" in the tree should begin a typed path.

In FormKeyDown, Enter currently calls done(QDialog::Accepted) directly. That skips btbOKClick, so AddToDirList never runs, and the enabled state of btbOK is ignored. I will route Enter through btbOKClick, and only when btbOK is enabled, wrapped in RunGuarded like the other handlers. I prefer this to copying the accept logic so the two paths cannot drift apart. btbOKClick itself should check IsDirectory again, because the folder can vanish after the button was enabled. If it has, OK gets disabled and the dialog stays open.

For "/", the tree's keyboard search treats it as the root and moves there. When ShellTreeView has focus and the key text is "/" with no modifier other than Shift, I move the focus to cbxSelectedDir and set its text to "/". Then I run cbxSelectedDirChange so the OK state follows the text, and I accept the event. Tests should pin down these cases. Enter on an existing folder is remembered once. Enter on a missing path keeps the dialog open with the value unchanged. Typing "/" leaves the tree where it was, and typing on to an existing folder then Enter takes that folder.